Opening or creating a database can hang for good when the engine or server does not answer, and the program has no way to recover. Connecting should instead give up after the time limit in the connection parameters and fail with an error that names the database. We also need a way to delete a connected database for good. And we need a full, read-only integrity check of a database that is not connected, because an open alone does not notice damage such as a truncated file.

Right now `open()` builds a parameter block with `connectionBlock(params, creating)` and calls `attachDatabase` inside `fb::guarded`. `create()` does the same with `createDatabase`. Neither call has any bound, so a silent engine or server blocks the caller indefinitely. I'll move both onto one helper that runs the engine call under `params.connectTimeLimit` and throws `ConnectTimeout` with the name when time runs out. When the name reaches a server, I also pass the engine's own connect timeout. That needs a new static `isServerName`, separate from `isLocalName`, because "localhost:/path" is local yet still goes through a server. The parser has to accept "host:path", "host/port:path", "inet://" and "\\host\path". It must reject drive letters like "C:\..." and paths with a colon after a slash, such as "/data/a:b.fdb" and "./x:y.fdb". An empty name is also not a server name.

A call that has been given up on keeps running in the background, and when it returns it must close its own connection. Tests should cover exactly that: hold the engine's init lock so that open() times out, check that the message names the path, and check that the database is still not connected. Once the lock is released and the abandoned calls have finished, a later open() must succeed. The same block also gets a Validate purpose that sets pages, records, indices and no_update. `validate()` returns the counts and throws when damage stops the walk. Its test cuts a file to nine tenths of its size: a plain open still succeeds, but validate must throw. `drop()` abandons the open transactions before dropping.